The per-turn state checker still walks every deck each turn to confirm it is a permutation of 1..16. The order changes only when a deck is shuffled. Skip that walk while the decks are unchanged since the last clean check, and keep the answer identical to schendingVan's.

Today Toestandswacht::schending caches only the square state in goed_. When that state matches, it skips veldschending. It always ends by calling restschending, and restschending loops over all kStapels decks and all kKaarten cards to check each deck is a permutation, then checks kaartwijzer and the rest. The permutation part depends only on Spel::kaartvolgorde. Decks change order only when one is shuffled, so repeating that walk every turn is wasted work.

I'll move the permutation loop into its own stapelschending. I'll call it from schendingVan between veldschending and restschending, so the message text stays as it is. kaartwijzer stays in restschending because it moves every draw. In the watcher I'll keep a stapels_ copy of kaartvolgorde, compared with memcmp like the squares. On a mismatch I reset it first, so a failing deck is never remembered, and I store it only after the check passes. A test should show a bad deck is still reported after a clean turn, and that shuffling brings the check back.